The tests repeat themselves. The device-status test fires the start and stop menu items as two separate calls. It also checks the window title, which adds little. I want these tests shorter and tidier while they still check the same behaviour, like the cleanup going on in the other test files.

In StatoDispositiviTest, ciclo() triggers "MenuAvvio" and then "MenuFerma" as two separate statements. The main test opens the window through "MenuStatoDispositivi". It then asserts the window exists, that it is visible, and that its windowTitle() is "Stato dispositivi", before checking the header row. GraficoTest runs the same start/stop pair inline, and I want the two cycles to read alike. So I'll turn the pair into a loop over the two menu names, keeping the order: start first, then stop.

The title check is the one I judge expendable. The test is about every node showing up after each cycle, and the window is already found by its type, StatoDispositivi. The checks that matter stay: the window exists and is visible, the column headers are in order, and the rows update per cycle. Those keep the behaviour pinned down. Nothing outside the test needs to change.